A scene file can hold any number of statements, and the loader reads all of them. A scene far larger than any real one is still accepted. Loading should refuse a scene that holds more than 5000 statements in total, counted across all its sequences, including the parts of prompts. The refusal should give the count and the limit in a clear message, and leave the scene empty rather than half loaded.

Today `Scene::readDocument` checks the root and the version and prints "Loading scene from" with the version value. It then walks every `Sequence` and hands it to `readSequence`. Nothing caps the total amount of content, so a huge scene is read in full. I want the check to run before any sequence is read. A refused scene then ends with `scene.sequences` still empty, with nothing partly filled in. Counting inside `readSequence` as it goes would throw partway through and leave earlier sequences behind, so I'll count up front instead. The count is every element below each `Sequence` at every depth. That way a prompt counts itself and each of its choices, not just one statement. The recursion is bounded by the nesting limit that `readXmlFile` already enforces.

The test should pin the exact edge: exactly the limit loads, and one more fails. It should also show that the count adds up across two sequences, split as half the limit plus half plus one. A prompt with two choices counts as three, so limit minus two statements plus that prompt comes to one over. The test checks the full output text: "the scene holds N statements; a scene may hold 5000 at most" after the loading line, behind the "Failed to load Scene:" prefix. It also checks that sequences stay empty on failure. It probably reuses the existing `prompt`, `sceneXml` and `loadSceneText` helpers.